A mapping file does not record which table and column properties a person set by hand. When a refresh runs, it cannot keep those values or tell the person that the database has changed under them. Mappings should save and restore these hand-set properties together with their columns.

In this header, the section names under secao are geracao, tabelasecolunas, tipos and fatos. The comment on TMembroDocumento says the column-set member writes column lines in their own section and, in "fatos", the facts through EscreveFatosDocumento. Reading it in fatos does nothing, because the facts come back with the column lines. Hand-set properties need the same treatment, so I'm adding a "manuais" name to secao. This keeps descriptions able to list it as one more section carrying the same column-set member, instead of building a separate member type.

Other parts have to change with it. The member's writer needs to dispatch to EscreveManuaisDocumento when the section is manuais. Its reader needs to skip manuais the way it skips fatos, because LeColunasDocumento applies LeManuaisDocumento itself. The TMembroDocumento comment needs to state this. The descriptions that list a mapping's sections probably still need a look so that "manuais" is included. A test should round-trip a mapping containing hand-set marks. It should also confirm that a mapping with no such marks writes no manuais entries.